When a new spectrum is loaded, the lines the last PEAKFINDER found in the previous spectrum are still kept. The viewer can now mark those lines on the plot, so stale marks could show on an unrelated spectrum. A freshly loaded spectrum should start with no found lines.

In MAIN_KORAX's loop, each successful load resets the undo history with spectrum_history().start() and then calls show_spectrum_state(). Nothing resets the list of lines PEAKFINDER produced. That did not matter much until the viewer gained a key that draws marks for those lines. Now an old list would be drawn at its old positions over the new data. The fix is to clear peakfinder_lines() at the same point where the history is reset, and to include the autopk header. I reset it here rather than inside load_spectrum because this loop already treats this spot as the fresh start for a new spectrum.

A load that returns No never reaches the reset, so the old list stays. That is right, because the old spectrum stays too. The clear runs before show_spectrum_state, so any state display sees an empty list. A test should load a spectrum, run PEAKFINDER, load a second spectrum and check that no lines remain. It should also check that a failed load keeps the lines.